The sender benchmark's simulated viewers carry their own complete copy of the remote-peer plumbing: ICE gathering, the hand-written recvonly H.264 offer, the DTLS handshake, the SRTP sessions and packet decryption. The test helper that plays a remote browser does the same job. Two copies drift apart, and fixes to one miss the other. The viewers should be built on that shared helper. They must keep gathering only on 127.0.0.1, keep offering what Chromium offers, still see every decrypted RTP packet, and still answer with their own feedback and receiver reports. Existing users of the helper must behave exactly as before.

Today `Viewer` creates its own certificate and nice agent, configured as controlling with IPv4 and IPv6 off and `local_ips` set to 127.0.0.1. It collects candidates under a mutex and builds the whole offer by hand, with transport-wide-cc at extmap id 3 and mid at id 4. When the answer arrives it sets up `DtlsTransport` and both SRTP sessions on the network thread. It decrypts incoming datagrams itself and counts them in an atomic. `rtc::testing::RemotePeer` does nearly all of this already. What it lacks is a way to restrict gathering to given addresses, a way to let its owner see each decrypted packet, a way to add browser-specific lines to the offer, and a way to send RTCP from code that already runs on the network thread.

So I extend `RemotePeer` rather than the viewer. A `RemotePeerOptions` struct carries `local_ips` and an `on_rtp` callback, and it defaults to empty so current callers are unaffected. When `local_ips` is empty, `ipv4` stays on and gathering covers every IPv4 address, which is what the helper does now, probably through the config's default. When `local_ips` is given, `ipv4` is turned off, matching the viewer's old config. `offer` takes an `extra_lines` string that is appended after the extmaps. That is where the viewer's extmap-allow-mixed, rtcp-rsize, goog-remb, transport-cc and ccm fir lines go. I split `send_rtcp` into a `run_and_wait` wrapper around a new `send_rtcp_here`, because `answer_back` already runs on the network thread. Calling `run_and_wait` from inside that thread risks blocking on itself, and that is the reason the two need to be separate.

The helper numbers extensions from 1, so transport-wide-cc moves from id 3 to id 1 and mid to 2. `kTransportWideId` has to follow, because the viewer reads sequence numbers through it. `kMidId` has no use left, so it goes. The answer negotiates against the offered ids, so the sender should pick up the new numbers on its own. I should still check that nothing on the sender side hard-codes 3. extmap-allow-mixed now sits in the media section rather than at session level. I need to confirm the parser accepts it there.

`Viewer::receive` becomes a callback on an already-parsed `RtpPacket`. It keeps recording the SSRC and highest sequence number and collecting transport-wide arrivals. `received()` asks the peer for `rtp_received()` instead of keeping its own atomic. `answer_back` no longer checks `srtp_out_` itself, since `send_rtcp_here` does. That is harmless: `media_ssrc_` only becomes non-zero after a packet has been decrypted, which means the keys exist.

Lifetime is the subtle part. The callback captures `this` and touches `arrivals_`, `start_` and the other network-thread fields. `peer_` therefore has to be the last member. It is constructed after those fields exist and destroyed before they go, so no packet can reach `receive` while it is half-built or half-torn-down. The old destructor closed the agent and reset DTLS on the network thread. I am relying on `RemotePeer`'s destructor doing the same, and I should verify that.

For testing, the existing `RemotePeer` tests must pass unchanged, which pins the default options and the default `offer` output. The benchmark should still connect every viewer over loopback and receive packets. It should also see transport feedback parsed with the new extension id, so the pacer and bandwidth estimate respond just as they did before.